The desktop layer can set opacity, keep a window on top and go full screen, but the context-menu commands need more from it. They need a menu shown at the pointer, opening a file with its default application, folder and file choosers, Yes/No questions, error messages, moving a file to the trash, the About box and the catalog "Results Report" dialog. Without these the commands cannot be written, and they cannot be tested against the headless desktop.

Today the desktop header declares window-state calls like desktop_set_opacity, desktop_set_topmost and desktop_set_full_screen. The commands code needs the user-facing interactions behind one interface. Then a real backend and the headless test backend can both supply them, and the command logic never calls a platform API directly. I am declaring them here, next to the existing calls, and forward-declaring MenuItem. This keeps the header from pulling in the commands header; std::vector is the only new include. Results are plain ints with 1 for success, matching the style already there. The menu call returns the chosen id, or 0 when the user dismisses it. The choosers write into caller buffers of 600 bytes and return 0 on cancel or when the path would not fit, rather than truncating. The trash call must never delete for good on failure. Opening with the default application must not go through a shell.

The headless desktop needs matching definitions, plus a way to script the user. That means the menu choice, the Yes/No answer, whether the trash works and the chosen path, with headless_reset restoring the defaults. It should also keep the last menu so tests can check its texts, ids and checks. The catalog report runs the build while it shows. So AppState probably needs a progress counter and a cancel request that catalog_add_file and the drive loop honour. Tests should pin down that an empty scripted path counts as a cancel, and that a path too long for kPathBytes is refused.